When hovering a result box, the tooltip's lines that mix Japanese and Latin text, like the winding or parts lines, can be cut off at the end. The tooltip should show every line whole, in the same face the window uses, without clipping.

Right now ResultBoxEdit::event passes tooltipText(true) straight to QToolTip::showText as plain text. That puts the tooltip in the default face. When a line mixes Latin letters and kana, its Latin part is probably drawn in a fallback face with wider letters than the tooltip was measured for, so the end of the line is lost. The window's own face has both scripts in one font. So I'll wrap the text in a paragraph that names windowFont().family() and uses white-space:pre. That keeps the newlines and stops wrapping. I escape the text with toHtmlEscaped so that characters like "<" or "&" stay literal. Trimming the lines alone would only make the clipping rarer, not end it.

Since the tooltip is now rich text, tests that read QToolTip::text() would see markup. They need a helper that turns rich text back into plain lines through QTextDocument and maps line separators to '\n'. The tests should still pin down the exact lines: the E-series text and the 部品 parts line.